The trading link's status has no way to say what state the market is in, such as open or closed, even though the server sends this. Users need the link status to carry the market phase, cleared on each new login so an old value never lingers.

Right now TradingLink::Status() returns only the phase, brokenSince_ and lastQuote_, each read from an atomic. Dispatch has no branch for the server's market-phase message, so its text is dropped. I want to keep that text as a string and return it in LinkStatus. A std::string cannot be made atomic the way the other fields are, so I am adding a mutable mutex next to it. Status() is const, which is why the mutex has to be mutable. All writes go through one small setter, so the write locking lives in one place. LinkStatus itself needs a new string field, and that change belongs in the header where LinkStatus is defined.

The edge cases are about timing. The server sends the market state right after it answers a login. So when a login is accepted, on both the relogin path and the first-login path, I clear the value before phase_ becomes kLive. That way a phase left over from before a disconnect is not reported. The setter copies from the string_view, so the stored text does not depend on the message buffer. A test should check three things: a market-phase command sets the text Status() returns; an accepted login clears it; and a relogin clears it too.